A frame often reaches the ring buffer in two parts: a prefix such as written parameter sets, and the bytes just received. Today the ring only accepts one contiguous block, so a caller must first join the parts in a scratch buffer, which is an extra copy of every frame. We want the ring to take both parts directly and store them as one frame, with the same codec and play time. Reading it back should return exactly prefix then received bytes, wherever the ring's end falls. The frame count and used size must match a single frame.

Right now `FrameRing::put` takes one pointer and a length. It rejects a frame larger than `size_ - used_` and wraps `write_` to 0 when it sits at `size_`. When `room` is large enough it copies once and records one complete piece. Otherwise it copies up to the end and the rest at the start, and records an incomplete piece ending at `size_` followed by a complete piece from 0. Calling it twice, once for each part, would leave two frames, and `get` would hand them out separately. So the caller has to join the parts first.

I'll give the ring a put that takes head and body. The wrap decision and the piece bookkeeping stay based on the summed length. The copying itself goes through a small helper that handles a wrap for each part. The body starts at `(write_ + headLength) % size_`. The single-block put then becomes the two-part put with an empty body. A zero-length part must copy nothing, and a null pointer is only an error when its length is positive. For the bounds check I'll test `bodyLength` against `size_ - used_ - headLength` rather than adding the two lengths, so the sum can't overflow. The frame queue and the RTP receiver will pass their parts through this path, so their own tests need updating too.

The test has to pin the cases where the ring's end falls at different places. The end can land inside the prefix, exactly between the parts, or inside the received bytes. It can also fall exactly at the frame's end, where `room == length` keeps it one piece. A case with no wrap is the baseline. To place the write position, I'll fill the ring to `size - freeBeforeEnd` and drain it. Then I'll check one frame, 38 used bytes, codec and npt, and the joined bytes in order, with the ring empty afterwards.